Converting registry data to INF lines mangles paths. A folder such as C:\WINDOWS is replaced wherever its text appears, so C:\WINDOWS.OLD becomes X:\I386.OLD. On a 64-bit machine, C:\Program Files (x86) is treated as C:\Program Files followed by " (x86)", and the two program folders come out differently. Folders should be replaced only where they stand whole, and both program folders should map to the boot disc's single program folder. Double quotes in key paths and value names are also written as they are, so those fields do not read back correctly. They should be doubled.

Today SubstitutePaths works through a table of steps: %SystemRoot%, then %ProgramFiles%, then %SystemDrive%. Each step replaces the machine's folder case-insensitively wherever its text occurs. ReadMachinePaths reads only %ProgramFiles%. That causes two problems. A longer folder name that merely starts with a machine folder gets rewritten, as with C:\WINDOWS.OLD or C:\Program Filesystem. And on a 64-bit machine the other program folder is either missed or half-replaced. A 64-bit build sees C:\Program Files, so "C:\Program Files (x86)\V" would become "X:\PROGRAMS (x86)\V". A 32-bit build under WOW64 has the (x86) folder as its own %ProgramFiles% and never touches C:\Program Files. The test support even hid this by setting ProgramFiles(x86) to "C:\Program Files".

I'll give each step a flag saying whether it is a whole folder. A folder counts as whole when it is followed by the end of the text, a backslash, a slash, a quote, a semicolon or a comma. The system drive stays a plain anywhere-replacement, because "C:" followed by anything is still that drive. That is why C:\WINDOWS.OLD comes out as X:\WINDOWS.OLD in fixed mode and as %SystemDrive%\WINDOWS.OLD in variable mode. If the folder text itself ends with a separator, the match ends there and nothing more is checked. The matcher also has to respect double-byte text. A lead byte followed by 0x5C is one character, not a backslash. So a folder that ends with such a character can match before "\a". A folder that stops between the lead byte and its 0x5C byte must not match, because it ends in the middle of a character.

For the program folders I'll keep two more paths in MachinePaths, one from %ProgramFiles(x86)% and one from %ProgramW6432%. Each is kept only when its variable is defined, expands to something other than its own reference, and differs from the folders already known, ignoring case. Otherwise it is left empty, so a 32-bit Windows keeps just its own folder. Both map to X:\PROGRAMS or %ProgramFiles%, because a boot disc has one program folder. I considered relying on step order alone, with the (x86) folder first. That still lets C:\Program Files match inside "C:\Program Files x". Whole-folder matching fixes both cases. I'll still put the other folders before %ProgramFiles% so the longest forms go first. MaySubstitute has to check the two new paths too, or its pre-check would skip texts that now change.

Separately, FormatKeyEntry and FormatValueEntry will double every quote in the key path and the name, following the INF rule for quotes inside quotes. The data field stays as given, because producers already double quotes in their data after substitution. The existing expectation that `a"b` stays `a"b` is wrong and has to change. The key exporter tests need the same update, including a key path, a subkey and a value name with quotes.

SetMachinePaths should describe a real 64-bit machine: ProgramFiles set to "C:\Program Files", ProgramFiles(x86) to the (x86) folder, and ProgramW6432 to "C:\Program Files". Then the native build, the WOW64 build and Linux all see the same machine. The header comments need to describe the whole-folder rule and the doubling of quotes.

The tests should pin down the following. Every separator ends a folder, and a longer name keeps its folder while only its drive is replaced. Both program folders collapse to one for the 64-bit and WOW64 setups, in both modes. A 32-bit machine with neither variable leaves the (x86) folder alone apart from its drive. Turning off the program-files and system-drive options leaves the text untouched. The folder-replacement helper should be tested directly, covering a folder with a trailing separator and the double-byte 0x5C cases.